The compiler carries the cost of its watch hooks even when nobody is watching. Each report call is expanded inline at every site, and several child loops re-test whether watching is on at every step. I want a leaner normal compile that emits the same code and gives the same notes when watched.

Today WatchNote is an inline in the header, so every call site gets its own Watching() test plus a CompileWatch->Report call that builds the note. Loops such as TakeParam and CompileSelector fold "nothing taken yet, or Watching()" into their loop condition, and PassOverArguments tests Watching() in its loop condition. I am declaring WatchNote in the header, with its default arguments kept only there, and defining it next to CompileWatch. The loops get plain conditions and return as soon as a value is taken when not watching. The callers of PassOverArguments test Watching() before calling it, so its loop no longer needs the check.

Along the way SetSkipsToEnd becomes a header inline. CompileNamedParams folds into CompileNamed, so CompileParam and IsParamOf have to be exported. The DoNothing default for commands moves into CompileCommandParam, so EmitParamDefault no longer handles KindCommands. When not watching, the first value that compiles must still be the one taken. When watching, repeated, dropped, empty and not-a-parameter notes must still come out. A test should compare the emitted code and the notes with and without a watcher.